When the preferences file is found damaged, the game just goes on with a copy in memory. The damaged file stays where it is, and the player is never told which of their things could not be read. The game should keep the damaged file aside exactly as it was, put a whole file in its place, and say where the old one went and what was lost. If that cannot be done yet, for example in a read-only folder, it should say so and heal the file later without dropping changes. Reports should also cover a file replaced by another, a folder at the file's path, and a file the player may not read. Lost card sizes and won deals not yet sent to the server should be named too.

Today StoreReport has no outcome for a damaged file beyond the run going on with a copy. The write path logs "the run goes on with a copy", moves the landing into mKept and returns LeftFile. Gone has four flags. The first one, preferences, really means "the settings were made again": the old tests passed {true, true, true, true} and the wording said "made it again with your preferences". So it cannot also say that preferences were lost. Card sizes and unsent won deals cannot be named at all.

I'm adding two outcomes. Healed means the damaged file is kept aside and a whole one is in its place. HealLater means a whole one can't be put there now, so the run works on a copy, keeps its changes and heals when it can. I'm splitting settingsMade out of preferences so that preferences, cardSizes and the other flags can mean "lost". I'm also adding unsentDeals and an IsEmpty check, so a notice can say when nothing was lost. I'm not folding the damage into kind. For HealLater, kind has to say why healing waits (ReadOnlyFolder, a full disk), so the damage goes in its own field, damage, which defaults to Damaged and is NotADatabase when nothing could be read. keptAt records where the old file sits. Replaced, NotAFile and Unreadable join Kind so the notices can say what happened and when writing can resume.

Other code has to follow. The notice text needs a shared list of things and wording for the new kinds. KeptLandingClass must hold writes while a heal is pending, heal on a damaged write and then land again, and build the MadeAgain report with settingsMade itself. Tests should pin the wording for several cases: healed with some things unreadable, healed whole with an empty Gone, NotADatabase with nothing read, HealLater in a read-only folder, and MadeAgain using all-but-the-settings, which now names the unsent won deals.